When "read configuration" saves to a chosen file whose name is a link planted by another user, the refusal message is always the same. It names only the planted link, even when the link sits in a folder that belongs to that other user. The message should say where the link was found, as the folder walk already does for reads. That way the user understands why nothing was written.

Today PrivateDownload::prepare opens the existing target through RegularFile. When the open fails with a refused link, it builds its own message from kStringPlantedLinkNotWritten and the native path of the link. RegularFile::Open already asks the FolderWalk why it refused, but only worded for reading (FolderWalk::Use::Read). The walk tells a link in a folder others can write apart from a link in a folder of another account's. The download throws that distinction away by formatting its fixed string, so a link in the neighbour's own folder gets the same box as any other.

Rather than teach the download to tell the cases apart itself, I'll keep the walk's second answer. In RegularFile::Open I'll also store walk.Refusal(FolderWalk::Use::Written) and expose it as RefusalToReplace. PrivateDownload then uses that as its refusal. Its LanguageStringIds and TextFormat includes probably become unused and can go.

The existing planted-link test should keep passing only if the Written wording for that case matches what it expects; that still needs a look. The new test makes the neighbour create its own folder under the shared one and a link in it to my file. It then pins down four things: the linked file stays unchanged, exactly one box appears with the "folder that is not yours" wording after the standard prefix, the dialog ends cleanly, and the controller is never asked for file info.